The app has no way to make sure the Whisper model is present locally, the way it already can for YAMNet and MiniLM. A download cut off midway leaves a truncated file that would be kept and used. We want the model fetched on demand, and fetched again when the file on disk is too small to be complete.

This header already declares a `whisper_file` ModelFile and has ensure functions for the class map, YAMNet, and the MiniLM model and tokenizer. Each takes the data directory, the app handle and an optional stop_token, and returns a path or an error string, except the class map one, which returns ClassNames. Whisper has no such function yet. For YAMNet the guard is an upper bound, `yamnet_max_bytes`: a file larger than that is not the model. For Whisper the likely failure is the opposite one, an interrupted download of a very large file. So I want a lower bound: a file under 500 MiB (524'288'000 bytes) is treated as truncated and fetched again.

I'll declare the Whisper function with the same signature as its siblings so callers use it the same way. The source file still needs a definition that checks for the file, compares its size against the bound, downloads when needed and honours the stop token. It probably mirrors the YAMNet definition. A test should pin down three cases: a file just under the bound is replaced, a file at exactly the bound is kept, and a missing file gets downloaded.